The locale tests for number parsing and formatting are weak. Each test hand-rolls its own save/switch/restore of the numeric locale, and one tries only de_DE. Nothing confirms that the switch actually changed how the C library reads numbers. The parsing test also never checks where the parser stops, or the other locale-independent helpers. I want one reliable way to run under a decimal-comma locale, and tighter assertions in both tests.

Today IgnoresTheHostLocale saves LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if both fail. It checks only the return values of wcstod_c on "1.5" and "1,5", then restores by hand. If an assertion fails mid-test, nothing is restored unless the test runs to the end. The format test does the same dance with only de_DE and ignores failure entirely. It then reads its output back with plain wcstod inside a CLocale, so the locale-independent parser is never exercised there.

I want a shared RAII helper, CommaDecimalLocale, in a test header that both tests include. It exposes Active() and Why() so a test can skip with a reason. After switching, I assert that std::strtod("1,5") really gives 1.5. That proves the host parser honours the comma; otherwise the whole test would pass vacuously. Then I pin the end pointer: after "1.5" it sits three characters in, and after "1,5" it stops after one. I also cover atof_c with an exponent and a negative sign, and _wtof. Probably _wtof is meant to be locale-independent too; that needs a look. The format test should read back through wcstod_c. The C-library reference read goes into a small helper under CLocale. The digit comparison still runs without the comma locale, and the test only reports a skip at the end.